When smart sorting is off, pictures are saved under names taken from their addresses. Names with control characters, or longer than the file system accepts, fail to save, and such addresses corrupt the log. Saved names should always be writable, with their extension kept, and each logged address should sit on one readable line.

Today chosenName returns pathElement(fileNameFromAddress(link)) when smart sorting is off. The single-image job builds its name the same way. Nothing filters bytes below 0x20 or 0x7F, and nothing bounds the length. So an escape sequence, a newline, or an 1100-character stem gives a name that either cannot be written or mangles the folder. storeImage, the style-sheet stage and the single-image job also append the raw address to the log, so a newline splits one entry across lines.

I will add a file-name sanitizer in the file layer next to removeLeftovers. It replaces control characters with "_" and, when the UTF-8 form exceeds 255 bytes, trims whole characters, keeping an extension of up to 16 bytes. I prefer this over rejecting such pictures, because they still download. For the log I will add loggedAddress here, which writes control bytes as %XX. Tests should pin down the escaped log lines, the replaced characters, truncation of multibyte characters, and treating an over-long "extension" as no extension.